The growable arrays in the minutiae code each carry their own copy of the same grow-and-copy logic. The copies have drifted: the curvature list's append has no check against its 32-bit capacity wrapping around, while the trace and branch lists do have one. The half-scale option is also tested with a bare hex literal. Growth should behave the same everywhere, and the half-scale check should use a readable name.

The curvature list's `append` grows by `kGrowth` whenever `count` reaches `capacity`. It allocates through `alloc`, or `std::malloc` when `alloc` is null, copies the old samples across, and frees the old buffer with `std::free`. Unlike the trace and branch appenders, it never checks `capacity > UINT32_MAX - kGrowth`, so `grown` could wrap and produce a buffer that is too small. Patching only this copy would leave three hand-written versions to drift again. I'd rather have every site call one `kv_array_make_room` from the pipeline header and return its status when it is nonzero. That way the overflow guard, the allocation-failure path and the copy live in one place. I still need to confirm that the helper accepts a null `alloc` and falls back to `malloc`, since this caller relies on that and the others don't. It should also keep the list untouched on failure. While I'm in `kv_ridge_ring_scan`, I'll replace the bare `0x1000` with `KV_MX_HALF_SCALE`, and do the same in the tracer. Any other place that tests that bit probably needs the same change.

Tests should cover several cases. Growth across a `kGrowth` boundary must keep earlier samples in order. A failing allocator must give `KV_ERR_NO_MEMORY` with `count` unchanged. A null allocator must still work. The half-scale flag must still select scale 2.